In the stock editor, the village-centre box gives no feedback while it is being edited. A centre name that the map check would later reject only comes to light after confirming. The box should flag such a name as it is typed, the way other editors are meant to.

Right now StockEditor only wires up the OK button, so centre_ is just a combo box with no live checking. The other editors are getting the same kind of live marking. The shared base class is gaining markBox, which frames a box red and swaps its tooltip for the problem text. It also keeps the box's own tooltip so it can come back once the text passes. I want the stock editor to reuse the same centre check the map check runs, so the flag while typing matches what the check would report later. That check is centreProblem, fed with the document's objects and a NameIndex built from them.

Following the abode editor, I'll connect editTextChanged on centre_ to a lambda that builds a fresh NameIndex and calls markBox with centreProblem. For the final flag I pass false, like AbodeEditor does. The villager editor passes true, and that argument probably relates to whether a centre is required; I still need to check what it means for stock. Building NameIndex on every keystroke is probably cheap enough. Building it fresh each time also keeps it in step with the document, with no cached index to go stale. The model/NameIndex.h include is needed. A test should type a name that isn't a known centre and expect the checkProblem property and the tooltip to carry the problem text. It should then type a valid name and expect the original tooltip back and the stylesheet cleared.